The "=" weight request reads with the scale as it was set up at the last "+". Only the stability rule comes from the stored settings, so a port or model change saved since then gives weights from the old setup. The panel also cannot tell when a request has ended. That means it cannot hold a save until the final reading, and states such as unstable or overload get no message of their own.

Today LePeso reads the stored settings itself and starts FEstavel from their rule. It then copies only the four stability fields onto a copy of FConfig and orders LeEstavel with that mix. Any other setting saved after "+" is ignored while the scale stays active. LeituraTerminada emits only Mudou, which also fires for link changes, so a listener cannot single out the end of a request. MensagemDoPeso returns an empty string for state values, which leaves the previous message in place.

I want LePeso to go through ConfiguraBalanca, so the stored settings are checked the same way "+" checks them and it raises the same way. Probably that also resets the stability rule, and I need to confirm that. The request then carries the whole FConfig. In the reader, LeEstavel compares the settings with those in use via MesmaBalanca and activates again when they differ. If that activation fails, it reports the failure and ends. I also add a signal that fires after Mudou once the request is over, and the frame can run a deferred save on it. I update the header comments to match. Tests should change settings between "+" and "=" and expect reactivation. They should also check that the end signal comes after Mudou, including on failure, and that each state gets its own message.